When a game ends, whether by Escape then OK or by closing the window, the program quits at once and cuts off the goodbye sound (aurevoir.wav), so the player never hears it. The end should wait until the goodbye has been heard, but only when sound is on and the cue actually plays. The player and word files must already be closed when the end is asked for.

The session is about to ask the sound player how long the current cue still lasts, and to ask the program's end to wait that long plus a margin. So SoundPlayer gets a pure virtual remainingMs(), and ProgramEnd probably gets endAfter(int). The test doubles in this file have to implement both or the tests will not build. RecordingSound today only records the names it was asked to play. I am giving it a remaining value that a test can set and that remainingMs() returns, so each case can say whether the cue is still playing. RecordingEnd today only counts endNow() calls.

I am making endNow() and endAfter() share one recorder. It counts each end and pushes its wait onto waits, with 0 meaning at once. That lets a test check for exactly one end request and its wait, such as 698 plus the margin, or 0 when sound is off or the cue is not playing. Keeping one list of waits, rather than two separate counters, also catches a session that asks for the end twice.

I also need to check that the files are closed before the end is requested, not merely by the end of the test. For that I am adding an optional std::function hook, atEnd, which runs at the moment of the request and lets the test inspect what is still open. This needs <functional>. The ended counter stays, so older tests that check it keep working.